The instrument link object does everything itself: it formats data loggers, guards the transfer pump, and reads and deletes instrument files. It is hard to follow and hard to reuse. Split it so that logger operations and instrument file access are separate pieces that callers reach on their own. Behaviour must not change, and the tests must keep passing against the new shape.

Today the data logger page test calls FormatDataLogger directly on Instrument() and builds CDLCellAccess from the instrument pointer. The link class is being split. Logger work (FormatDataLogger, InTransferPump) moves behind Loggers(). File work (ReadInstrumentFile, DeleteInstrumentFile, and what cell access and RTLogTable need) moves behind Files(). So this test has to go through Instrument()->Loggers() for formatting and hand CDLCellAccess the address of Instrument()->Files(). CDLCellAccess probably takes only the file component now and no longer the whole link. Keeping one wide link object with forwarding methods would be simpler to call, but it would defeat the narrowing. Each consumer should depend only on the part it uses.

The longer call no longer fits on one line, so it wraps. The test's meaning does not change. Format still asserts a return of 1. The export test still formats logger 1 with layout 1, calls Open(0) on the cell access and builds a 1556-byte record. The other test files are updated the same way, and the real-time log functions take both parts.